The web view interface has no way to ask for favourites: showing or hiding a favourites pane beside the page, adding the current page, or organising them. Web view commands need these, and a view that lacks favourites should refuse the request cleanly. The command that asked should then do nothing.

Today the WebView interface covers navigation, events and bookkeeping such as SetRegisterAsBrowser, but it has nothing for favourites. The action dispatcher is growing to run the web views' commands, so it needs something to call. I want three virtuals: SetFavoritesPaneWidth, where width 0 hides the pane; AddFavorite, taking a url and a title; and OrganizeFavorites. I'm not making them pure virtual, because that would force every platform view and every test fake to implement features that many have no use for. Instead, each default body throws Error with a short message. That means including base/error.h here.

The dispatcher probably catches Error around each command, so a refusal is reported and the command does nothing rather than crashing. I still need to confirm that it does. Tests should show that a bare view throws from all three calls, and that a command dispatched to such a view leaves nothing changed. A view that overrides the calls should receive the width, url and title unchanged.